The desktop app has no way to tell users that a newer version is available. Add an update prompt that the application shell owns alongside its other windows. When a user checks for updates by hand, always show them a result, even when nothing new is found.

The application shell builds the hub, the login, feedback and panel windows and the tray at launch. It keeps each one in a unique_ptr and exposes it through an accessor. Nothing here owns an update flow. I will add an UpdateWindowController the same way: forward-declare it, hold it in a unique_ptr, and expose it through updatePrompt() so the tray or menu code can reach it the way it reaches login() and feedback(). Following the existing pattern keeps ownership and lifetime the same as the other controllers. That is simpler than having the tray create the window on demand.

Automatic checks should stay quiet when there is nothing new. A manual check should not, so I am adding showManualResult() to report that case with a QMessageBox. I keep a raw manualAlert pointer so repeated manual checks reuse or raise one alert instead of stacking several. That pointer probably needs clearing when the box closes. The .cpp must construct the controller and hook it to the trigger that starts a check. A test should cover that a manual check with no update produces exactly one alert, and that automatic checks produce none.